Several lines in the settings and sign-in tests run well past the line-length limit the rest of the code keeps to. Statements such as the Players helper and the password setText call are hard to read and review in side-by-side diffs. They should be rewrapped to fit, with test behaviour unchanged.

In the sign-in test file, two statements run past the width limit. The Players helper in the fixture is a one-line function body that returns Control<QComboBox>(dlg.MainTab(), main_page_id::kPlayers). In TheTitleFollowsThePlayer, the loop sets the password through a single long Control<QLineEdit>(...)->setText(...) chain. The other test files have the same problem with long for-range initializer lists, case tables and EXPECT_EQ calls, so I am rewrapping all of them in one pass to keep the style consistent.

This is formatting only, so it needs no logic change and no new test. For the helper I am putting the body on its own line inside braces. For the chained setText I am breaking before the arrow so the control lookup stays readable on its own. The check is simply that the same tests still build and pass unchanged.